Reading a typed value from JSON text first parses the whole document into a generic tree and only then converts that tree into the target type. Every string and every container gets built, including members the target type then ignores, and the whole tree stays alive during conversion. Reading should go straight from the text into the typed value. Error messages and their positions should stay exactly as they are. Separately, string values and map keys that are not valid UTF-8 should make the writer fail instead of being written out unchecked.

Today `from_text` calls `parse(text)` to get a complete `Value` and then hands it to `Codec<T>::read(const Value&, T&, ReadContext{true, true})`. Every codec (scalars, strings, paths, optionals, vectors, maps, tuples, records, plain enums and variant enums) reads only from trees. The cost is the full tree. Record members with no matching field are fully built before `read_record` ignores them, and a large payload is held twice while it is converted.

I want codecs to read from a `Reader` that walks the text. A codec opts in by having `static bool read(Reader&, T&)`, and a `ReadsText` concept detects that. `read_text` uses the text path when it exists. Otherwise it falls back to building a tree of just the next value and calling the tree reader. I won't rewrite every codec to text-only. Field readers passed to `reads_with` as plain functions and codecs outside this header only know trees, so they need to keep working. A field can still give both forms through a small `FieldReader` holding a tree pointer and a text pointer. A field with only a tree function gets its own value turned into a tree. Errors are recorded on the reader, which is why the text readers return bool and `from_text` takes the error from `r.take_error()`.

Keeping messages identical is the main constraint. The tree path reports syntax and nesting errors anywhere in the document before any type error, because the parse finishes first. So when a scalar or wrong-kind container meets `[` or `{`, I skip the whole container before refusing it at its bracket. In `next_tree`, a scalar-only codec facing a container gets an empty array or object placed at the bracket's position. That codec then produces its own type message without the container ever being built. Scalar mismatches are parsed into a small `Value` so `invalid_type` words them the same as before. Length errors in tuples and array-form records reuse `invalid_length` at the reader's position, with `struct_with_elements` for records.

There are several edge cases. Map keys come back as a view into room the reader reuses, so each key must be copied before its value is read. In records I need duplicate-field and missing-field refusals, and missing `Default` and `Optional` fields must still be filled in. Unknown keys are skipped. In array-form records, trailing `Default` fields may be absent. Optionals read `null` as empty. Enums come either as a bare tag string or as a single-member object. A second member in that object is refused where the first member's content ended, and unit content must be `null`. Field lookup starts after the last field matched, because keys usually arrive in declaration order.

Elsewhere, the parser becomes the shared `Reader` in its own header, with `enter`, `array_next`, `object_next`, `skip_value`, `finish` and failure helpers. The non-template helpers go in the source file. The port-probe codec also gets a member-by-member text path. On the writing side, `Codec<std::string>`, `Codec<Value>` and map keys call `w.fail(INVALID_UTF8_TEXT)` when the text is not valid UTF-8. A bad map key is written as an empty string so the output stays well-formed.

Tests should feed the same inputs through the old tree path and the new text path and compare messages and positions. The inputs should cover wrong types at scalars and containers, nested syntax errors inside a refused container, depth-limit errors, duplicate and missing fields, short and long tuples and array-form records, unknown enum tags, extra enum members, and trailing characters after the document. Writer tests should check that invalid UTF-8 in a string and in a map key both fail.